At start the plug-in still fills the dialog framework's table of neighbours with the product-name and base-font services. That indirection is no longer wanted. Start should stop doing it, and the start test should stop requiring it, so the plug-in and the framework stay simple.

Today MasterInit calls InstallDialogNeighbours right after OpenPluginResourceFile. That function copies KCtlNeighbours(), puts CurrentProductString and BaseFontDict into its slots and hands the copy back through KCtlSetNeighbourProcs. The AFreshStartPreparesEverything test pins both slots, with the messages "the dialogs' product names" and "the previews' fonts". Once start stops installing the table, those two expectations have to go, and so does the KCtlNeighbours include.

Dropping the call from MasterInit means removing the function too, along with its now-unused DocCache include. The PagesTest setup installs TestPageSizes for the framework's exported page sizes, and that step probably goes for the same reason. I still need to check how the dialogs and previews get their product names and fonts without the table. The rest of the start test should stay as it is: the automation procs match, and at start only the "build:" module calls run.